Fault coverage of convert_file is split across two test files. The tool's process-level test also carries in-process loops that fail each write, flush, close, rename and allocation for PNG content saved under a .jpg name over an older output. The fault test's case table, meanwhile, checks only how a failing run's output ends, not that it starts with the file's banner and processing line, or that a failing save prints nothing else. Move that case into the fault table so one file owns it, and tighten the console checks for every case. The JPEG fixtures now live under tests/data/jpeg, so the path must follow.

Today the fault test walks a table of cases: a PNG converted in place, a JPEG and a bitmap to a new output or over an older one. For each, it fails every allocation in turn, then each write, flush, close and rename. It asserts a result of -1, that the output ends with "can't open:" or "can't save:" plus the path, and that expect_untouched finds the tree intact. It never checks the start of the output. So a run could lose the banner, or print stray lines before the failure line, and still pass. The process-level test's loops did check the whole output exactly, as head(in) followed by "can't save:" and the output path. That is the stricter rule the table should take over.

I want the table to own convert_file fault injection entirely, so I am adding "png named .jpg over an old output" as a case. It uses picture_png and pic.jpg, with the old-output flag set, and the table's loops then cover it for allocations and for each I/O site. The process-level test can drop its Conversion struct, its clean_calls helper and both fault loops, along with the includes they used. Its header comment should then point at the fault test. Keeping two copies of the same loop would only let them drift apart.

For the console checks, every allocation failure must start with head(in), which comes from support/console.h, so I include that header. A failure while loading only has to end with "can't open:" and the path. I leave the middle of that output loose, because a decoder may report differently there. When n exceeds loading, the failure is in the save, and the output must equal head(in) plus the save line exactly. In the write/flush/close/rename loop every failure is a save failure, so I assert exact equality there too, using head of dir / c.input, since the input name differs per case.

One edge case is the new .jpg case. Its input name suggests JPEG but its content is PNG. Counting allocations while loading must therefore go through the actual decoder rather than the file name, and I should check that the loading count the table computes still holds for it. The path to colour-2x2.jpg moves from tests/fixtures/jpeg to tests/data/jpeg, matching the fixture move elsewhere. The header comment should describe the new case and the banner-first rule.